The chord labeller gives no special weight to what sounds as a span opens, although a new harmony usually strikes its tones right there. A span inside a bar where nothing sounds at all can still get a chord label. Fully silent bars should read as rests, and opening sounds should count toward the choice of chord.

Right now SpanTable::summary takes prefix-sum differences over the span: sound, ornaments and bassTime. When soundingSums is equal at start and end, it returns early with only the key filled in. So the scorer cannot tell a quiet span inside a busy bar from a bar that is silent throughout. I will look at the bar around start: barStart is start rounded down to a multiple of bar, and barEnd is barStart plus bar, clamped to the last soundingSums index. If the sums are equal across that range, silentBar is set, and the scorer then forces no-chord. I also need per-pitch-class opening sound. That is the sums difference from start to start plus in.layout.beatSlices, with beatSlices taken as at least 1 and the end capped at end. Because it reuses the existing prefix sums, it is constant-time per span.

Elsewhere, SpanSummary needs opening and silentBar, the Feature enum needs fOpeningTones and fOpeningForeign, and both spanEvidence and SpanScorer::score need the matching terms. Tests should pin down four things. A silent bar scores only kNoChord. A silent span inside a sounding bar still takes the ordinary silent path. A span shorter than a beat puts all of its sound into opening. A bar that reaches past the table end gets clamped.